In the help panel's memo, the same Chinese character does not always look the same. Example names such as 腹痛 or 过期流产 appear in the prose, in the header lines and in the example rows. Where a name comes after an odd number of Latin letters or digits, it looks blurrier and a little larger than the same name elsewhere, so the help text looks uneven. Each character should be drawn identically wherever it stands. The tab-aligned columns of the example tables must still line up as they do now. A test should catch any regression.

The memo is a QPlainTextEdit subclass, FlatMemo, and it leaves all text drawing to the base class. The Latin letters of the stored faces advance by half pixels at small sizes. Any text laid out after an odd number of them therefore starts on a half-pixel x position. At those positions the glyphs are rendered from their outlines with fractional placement. A CJK character then comes out blurred and looks bigger than the same character sitting on a whole pixel. The Windows text renderer always snaps glyphs to whole pixels, and the memo should behave the same way.

The obvious fixes change the layout. I could turn off subpixel positioning, round advances on the font, or pad lines. Any of these would move the tab stops, and the existing exampleColumnsLineUp test pins those columns. So the layout stays untouched and only the drawing changes. The base class keeps painting the background, the selection (including its text) and the caret. The laid-out text itself is given a transparent foreground. A slot connected to textChanged merges that format over the whole document. It is guarded by a flag, because merging the format emits textChanged again.

In paintEvent I call the base class first and then draw the glyph runs myself. I walk the visible blocks from firstVisibleBlock, translated by contentOffset, and stop once a block starts below the repaint area. For each block I take the glyph runs from its layout. Every position's x is rounded to the nearest whole pixel of the viewport, and the run is drawn in the palette's Text colour. Selected text must not be drawn twice over the selection colours. So I clamp the cursor's selection to the block and draw only the parts before and after it. The clip is set to the event rect. Hidden blocks and blocks above the area are skipped.

One edge case is text set before the connect. The connect sits in the constructor, so any later setPlainText is covered. Whether the help text is loaded some other way, and whether that path emits textChanged, still needs a look. Rounding can also shift a glyph by at most half a pixel against the caret position. That is acceptable, because the caret and selection still follow the unchanged layout. The header comment should also say that glyphs are drawn on whole pixels.

The test opens the help panel in a window of 1280 by 990, large enough that no line wraps or scrolls off screen, and grabs the viewport. For each occurrence of a character from the example names, it computes the cell from the layout. The horizontal edges come from cursorToX at i and i+1, added to the block and layout offset and rounded. The vertical extent is cursorRect's top and height. It fails if the cell is empty or not fully on screen. The first occurrence of each character is kept as a reference, and every later occurrence is compared pixel by pixel.

The comparison counts pixels whose grey levels differ by more than 24, which skips antialiasing noise. A size mismatch counts as every pixel differing. Up to 2 differing pixels are allowed, because the line below can reach a pixel into a cell. A glyph of a different face, size or hinting differs in dozens of pixels. The failure message names both lines. Finally the test requires more than 30 comparisons, so it cannot pass by finding almost nothing. The names appear in the prose, in two example tables and in the list of sections, so that count should be reachable. I need QHash for the reference images.